ProxyEventHandler and ClassHandler each hand-roll COM reference counting with an atomic int and their own underflow assertion. That logic is duplicated and can drift. Both classes should use the platform's shared multi-thread reference counter, so AddRef/Release behave the same everywhere.

Today ProxyEventHandler keeps a std::atomic<std::int32_t> mRefCount. AddRef pre-increments it and casts the result to ULONG. Release decrements it. If the count goes negative, RW_ASSERT_MSG fires, the count is reset to 0 and 0 is returned. At exactly 0 the object deletes itself. ClassHandler repeats the same pattern almost word for word, with only the message changed. I would rather not keep two copies of this underflow handling. I will use rw::detail::RefCounter<rw::MultiThreadModel> from platform/ComObject.h. Its Increment returns the new count, and Decrement returns a ReleaseResult carrying the count and a destroy flag. Release then just deletes when destroy is set and returns count.

Both headers swap <atomic> for platform/ComObject.h. The ClassHandler source probably no longer needs platform/Assert.h, but that depends on whether any other assert remains there. How RefCounter handles underflow still needs a look, because this code did its own reset-and-assert. Tests should check a few things. AddRef and Release return the expected counts. The final Release deletes the object exactly once. Concurrent AddRef/Release pairs do not lose counts.